Some meters send a line end after the final page of a dump. When that happens, the reader should still treat the dump as complete. The status should read "Stop (5)", exactly five pages should be kept, and no error box should appear. Printing all pages should give a five-page document. Today that trailing line end is probably taken as an extra, cut-off page. That gives the user a phantom sixth page and a false warning about a broken transfer. Only real page content after the last page break should count as a cut-off page.

The page store currently exposes its state as bare members. Tests read iPages and iFillpage directly and index sPage as an array. The cut-off test starts a transfer by setting expected.iPages = 1 and then feeds bytes through the free function receiveChunk. So the rules for how a transfer begins and what its leftover bytes mean sit partly in callers rather than in the store. That is probably why a lone "\r\n" after the final form feed ends up as the start of another page. Nothing in the store can tell apart "the transfer ended mid-page" and "the meter tidied up with a line end".

I want the store to own the whole life of a transfer. Starting one, receiving bytes and reading the counts should all go through it, using iPages(), iFillpage() and sPage(i) as read-only accessors. Transfers should start with beginTransfer and bytes should arrive through receive. The store can then judge the tail at the end of a transfer in one place. I could instead special-case the trailer in the window's end-of-transfer code. But then the test that rebuilds the expected pages straight from a PageStore would disagree with what the window keeps. Keeping the decision inside the store means the window and that test share the same rule.

The edge cases pull in opposite directions. A tail of nothing but a line end after the last page must vanish. A tail with real text, as in cutOffDumpIsShownSavedAndPrinted, must still be kept, shown, saved and printed. That test cuts the sample halfway between the second and third form feeds. It expects a fill page of 2 and three pages in use, the third containing "Page 3/5", plus exactly one box. Its expectations must not move. Only the way it prepares the expected store changes: it should begin a transfer with an empty string and receive the first cut bytes. readsTheSampleDump and staleBytesNeverEnterATransfer only need to read pages through the accessors now. Their checks stay as they are: "Stop (5)", three pages reported by iPages(), and the first page starting with "ZOL 5". Other test suites that touch the store or formatMeasurements will need the same accessor updates.

The new test drives the real meter simulator in dump mode at 9600 baud and has it send "\r\n" after the last page. That probably needs a trailer option in the simulator if none exists yet. Once the port closes, the test checks three things. The status must be "Stop (5)". pagesInUse() must hold five pages. No box may be shown. Then it calls mAllpages_Click, confirms that printing raises no box either, and counts the pages in the resulting pages.pdf, expecting five.

The test ends the simulator process and waits for it, like the stale-bytes test does. The PDF count is the check I care most about. A phantom page might stay hidden in the page count yet still come out of the printer as an empty sheet. Counting printed pages pins down what the user actually receives.